The File menu has no way to bring the docket in from a spreadsheet or send it out again, and no way to export deadlines to a calendar. The entry list also does not show when an entry's next deadline falls. Both are wanted so staff can exchange data with other tools and see what is due. The main-window tests make this hard to cover. They depend on a process-wide store of canned dialog answers, launch the built program through a shell to check the second-start refusal, and refer to commands by raw integer offsets and to settings by bare strings.

Right now every dialog in the main window goes through the global `gui::scriptedAnswers()`. The test fixture has to clear it in both its constructor and its destructor, and some tests queue answers they may never use. The auto-mode test pushes a `No` and the closing test pushes four of them just in case. The second-start test runs `TARNWICK_GUI_BINARY` under `popen` with `QT_QPA_PLATFORM=offscreen` and `TARNWICK_ANSWERS=ok`, then reads the exit status and greps the output for the refusal text. Commands are plain ints built from expressions like `cmd::ChangeColumn + 3`. Settings are addressed by strings such as `"LogDir"` and `"Timeout"`. All of this makes adding the docket import/export and the deadline column awkward to test.

My plan is to give `MainWindow` an injected dialogs object and have the fixture own a `test::ScriptedDialogs`. Each test can then queue inputs, answers, whole entry dialogs and file choices, and read back the boxes it saw, with no shared state to reset. For the Add test, a single scripted entry of number and reference replaces two separate text inputs plus an `Ok`. Probably the scripted object falls back to a default answer when nothing is queued, which is why the pre-pushed answers can go. I should confirm that before relying on it. For the second start, calling `gui::runProgram` in-process with `parseArguments({"tarnwick", "--settings", ...})` avoids the shell and the environment variable. It still checks the return value of 1, and the recorded box must equal `InstanceLock::k_anotherInstance` instead of a copied literal.

I'd rather switch to a typed `app::Command` with `columnCommand` than keep the integer arithmetic. The menu test can then walk `commandTable()`, checking each action's text and that its shortcuts contain the table's key, instead of a hand-kept list of nine keys. The one special case stays explicit: the Change items take the field's menu caption, so column 3 reads "&Reference". The timeout test stops comparing the shown label with "1 minutes" and compares the combo's item data in milliseconds. It waits until `timeoutFromSetting` of the stored value gives 60000, so the wording of the stored text is no longer pinned. The "10 minutes" expectation remains for the 600000 case.

Test data setup should use `appendEntry` rather than `addEntry` with `SkipDuplicateSearch`. The fixture is writing known data and has no reason to go through the duplicate path.

The new feature test must pin down several things. A stored `ColWidthNextDeadline` of 123 is applied to `k_deadlineColumn`, and that column's header reads "Next Deadline". Importing a CSV with a header row and a CRLF line adds exactly one row, and the selection lands on that new row, whose Reference is "B". After giving the first entry a registration number and a registration date 100 days ago and calling `rowChanged(0)`, the deadline cell is non-empty and equals `deadlineColumnText` of that entry. The spreadsheet export contains ",B,", and the calendar export mentions "reg. 1234567". The file-dialog script records three choices. The first starts at `report/Tarnwick.csv` under the configured report directory and is an open dialog, while the third is a save.

Edge cases worth noting: an entry with no registration date may have an empty deadline, so the test sets one on purpose. The in-process second start must not leave the instance lock or the application object in a bad state for later tests, which still needs checking. The command-line tests elsewhere also move to `parseArguments` and the `--settings` switch, and the enabling tests move to `Command` values, so those files change alongside this one.